The info command says almost nothing useful about MP4/MOV or WebM/Matroska movies, or about sound files like WAV, AIFF, FLAC, Ogg Vorbis and Opus. When a movie cannot be opened for conversion it just fails, with no reason given. Users want info to list each track's coding, profile, picture size, frame rate, length and sound format, and to say why a movie cannot be converted. The help text should describe this too.

Right now KorCmdInfo checks for a Wender file, then opens the input with GFileOpen. If that returns null it returns 1 at once. If it succeeds it prints the source summary with PrintSource and carries on. For QuickTime, WebM and sound inputs that summary is thin. When a movie's tracks cannot be converted, GFileOpen fails and the user learns nothing about what is inside the file. I want a separate media probe, KorMediaInfo, that reads the container directly and reports its tracks. It takes a flag for whether it is reporting a failed open, so it can also give the reason.

Putting the probe inside GFileOpen would tie reporting to the conversion path, and failed opens would still show nothing, so I call it from here instead. On the null path I call it with true and flush stdout only if it printed something. The exit code stays 1 either way. On success I call it with false only for GFILE_QT, GFILE_WEBM and GFILE_SOUND, and I pass g->name before GFileClose runs. Vorn and the other kinds print exactly as they do now. The InfoUsage text needs new sentences at the end of its last paragraph describing the movie and sound output. Tests should check that an unconvertible movie still returns 1 but prints its tracks and the reason, and that formats outside those three kinds print no extra lines.